Headless game tests draw only the last frame of a step, so the story ending's fades, card, logo and zoom are never captured part-way through. The ending's transitions should mark the frames where each one starts, passes half or ends, as menu fades already do, so those frames get drawn and can be checked.

Right now the story ending's Update runs its phase switch directly and moves m_brightness, m_color, m_card, m_logo and m_zoom without reporting anything. The headless game counts MenuTransitions::MarksPassed around each update to decide which extra frames to draw. So the ending's half-faded or half-zoomed states are never drawn. Putting a marking call inside every phase branch would be scattered and easy to miss. A cleaner way is to keep the stepping as a private Advance and let Update wrap it. Update reads all five levels before and after and passes each pair to MenuTransitions::Moved.

The zoom does not run from 0 to 1. Levels maps it from kSideZoom..1 onto 0..1 and clamps it, so the marks fall at the same points as for the other levels. I return a std::array of five, so the header needs <array>. Update's return value must stay whatever Advance returns. A test should check that an ending step leaving an end, passing half or arriving at an end changes MarksPassed, and that steps at rest do not.